The same "wake a waiter only when someone waits" handshake is written out by hand in three places. The deleter waits for results or free capacity, the planner's main flow waits for a published slot, and planner threads wait for another thread's first read. Each copy pairs its own mutex and condition variable with a flag or waiter count, and each explains in its own comment why no wake-up is lost. That is a lot of subtle ordering to keep right in three copies. I want one shared, well-understood way to wait and wake that all three use. The behaviour should stay the same: no missed wake-ups, and no system call when nobody is waiting.

In the deleter, the main flow waits through `deleter_wait`. That function first checks `ready()`. If it is not ready, it takes `lock`, sets `main_waiting`, waits on `done` with the predicate, and then clears the flag. On the worker side, `deleter_post` stores the result and bumps `finished`. It then returns early when `main_waiting` is false, and otherwise notifies `done` under `lock`. This is correct only because of the sequentially consistent ordering spelled out in the comment: the result is stored before the flag is read, and the flag is set before the state is read again under the lock. The planner has the same pattern twice. One copy is `waiting` with `ready_lock` and `ready`, used by `plan_wake` and `plan_wait`. The other is `read_waiters` with `read_lock` and `read_done`, used by `plan_await_read` and `plan_read_done`. The planner comment also records why atomic::wait is not used: one of our compilers' libraries can miss its wake-up and wait for ever.

The shared primitive is the obvious move. The project keeps a `WakeSignal` type in `dupfiles/wake_signal.h`, with `wait(pred)` and `wake()`. It has to contain exactly that protocol: a private mutex, a condition variable and a waiter count. `wait` first tests the predicate, and only if that fails does it register as a waiter, lock and wait with the predicate. `wake` returns when no one waits, and otherwise notifies all under the lock. Each call site then reduces to a predicate and a wake after the store. I still need to confirm in the header that the counter is sequentially consistent and that `wake` uses notify_all. The deleter uses notify_all today, and the read waiters can be several threads. I should not build on atomic::wait, for the reason the planner comment already gives.

Giving the deleter its own signal instead of reusing `lock` has a side effect. Today the worker notifies under the job lock, which contends with submission. With a separate mutex inside the signal, waking no longer touches `lock`. That is fine, because the predicates read only atomics (`finished`, `job.result`), so they never needed the job lock to be consistent. The struct comment about who owns what loses the `main_waiting` sentence and instead says that the main flow waits on `done` and a thread wakes it after storing a result.

There are edge cases to check. `plan_wait` must still report the state it last saw. If the predicate succeeds on its first call, `state` must already be assigned, so it starts as PENDING and is set inside the lambda. In `deleter_submit`, the capacity wait runs before the job lock is taken, as before. A waiter must never hold `lock` while waiting, or a worker could not make progress, and that stays true. In `plan_fail`, the slots are failed and then one wake is issued. With notify_all semantics, a single wake covers them.

The planner struct loses `ready_lock`, `ready`, `waiting`, `read_lock`, `read_waiters` and the condition-variable `read_done`. It gains two signals, `published` and `read_done`. Both files add the include, and `plan_wake` goes away. Any other use of the removed members elsewhere still needs a look.

A test should drive the deleter with more submissions than DELETER_CAPACITY on threads, and check that every result arrives and nothing hangs. It should also cover waiting for a result that a worker posts concurrently, and a planner run where two threads need the same first read. A unit test of `WakeSignal` itself, hammering wait and wake from several threads in a loop, would pin down the no-lost-wake-up property directly.